The DMS glue code does not follow one layout. Some headers break long expressions early, put templates on two lines, and pad braced initializers with spaces, while others do not. Every edit then carries unrelated whitespace noise and reviews get harder. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

In this header, Tag packs four characters into a uint32_t across two lines, and it breaks earlier than the line length requires. The slot and call templates put the template head on its own line, apart from the signature. The related files show the same drift: short bodies spread over several lines, braced initializers written with inner spaces, empty constructor bodies split across two lines, and call arguments wrapped at a narrower width. I suspect these sources were formatted under a narrower setting, or by hand. The cure is to reformat them all under one shared style, with a wider column limit, templates kept on the signature line, and tight braces.

This is whitespace only. Tag's shifts and masks keep their order, and slot and call keep the same reinterpret_casts, so the static_asserts and the generated code should not change. Hand edits would drift again, so the style belongs in a config that a formatter applies, and the other touched files get the same pass. No new test is needed. The existing build and tests should still pass unchanged.